The message and choice windows are moving behind the text host seam. Today the host cannot set system variables, read the window images from the system database, load or cut those images, draw part of a graph, choose a blend mode, or play a system sound effect. Because of that, the windows cannot be tested with the recording host that the text tests use. The test host needs to stand in for all of these. It should let a test set up window images by row, and it should record the draws, blends, derived graphs, sounds and variable writes so tests can check them.

The recording host in the tests overrides the text calls. It records each draw as a formatted line in `log`, hands out graph handles from `nextGraph` with sizes kept in `graphs`, and already keeps a `variables` map. The TextHost interface now gains SetSystemVariable, WindowImageName/Count, LoadWindowImage, SelectDrawBlendMode, DrawGraphRect, DeriveGraphFromRect and PlaySystemSoundEffect. The defaults call the real database, graphics and sound. If the recording host does not override them, the window tests would reach those real subsystems.

I give the test host a `windowImages` map from row to (file, count). A missing row answers "" and 0, which matches the default's contract for a cell that does not exist. Variable writes go into the existing `variables` map. Sounds are kept in order in `sounds`. Blend, rect and derive calls are logged in the same style as the other draws, so the existing Draws helper can pick them out by kind. A derived graph gets a fresh handle whose size is the rectangle's size.

LoadWindowImage has the subtle contract. It returns the whole graph, or -1 if Load fails. Only when `cells` is given and there is more than one cell does `cells` become the whole graph followed by across×down cells. I size each cell as the whole size divided by across and down. I add no cells at all when that division drops below a pixel, as the comment says the loader does. I use a 64-bit loop bound so the product cannot overflow. Tests should check the cell order and sizes, the -1 path, the sub-pixel case, and that a single cell leaves `cells` untouched.